The spectrum engine keeps its IQ data interleaved and runs the full FFT with reordering. Each spectrum therefore pays for packing, splitting and reordering complex values it never needs in natural order. I want the FFT usable directly on separate real/imaginary arrays, leaving its output in the transform's own order, so the engine does less work per spectrum.

Today the header offers Fft, which works on interleaved TComplex data and can permute and scale, and FftComplexArray, which returns the first direction in natural order. The engine folds its ring into an interleaved buffer and uses a swap buffer. Internally the kernel already works on split arrays (DifBlock takes Re and Im). So the engine only needs powers, and it can reorder those after computing them instead of reordering complex values. I'll expose a thin entry point that runs the first-direction kernel on split arrays, with no reordering and no scaling. I'm not adding a flag to Fft, because its interleaved signature is the problem.

It checks size like Fft and rejects null pointers. It also has to reject Re and Im that overlap within N, since the kernel would corrupt itself. The engine builds its power source table from FftPermutation, shifted by half the size.

A test should show bit-identical output to Fft with Permute false. It should also check that overlap and bad sizes throw.